The prompts shown when leaving a changed teacher exist twice: once in the teacher-post texts and once in the teachers page. Both copies hold the same three strings in three languages. They should be defined once and used by both pages, so the wording cannot drift apart.

Right now this header declares kSavedAutomatically, kSaveChanges and kSaveNextWithoutAsking as its own extern MlText objects, and its source file defines them. The teachers page has its own KT_TEXT entries with the same Italian, German and English wording: kSavedAutomatically, kSaveQuestion and kAutoSaveQuestion. Its ShowTeacher formats the first two with snprintf and the teacher's name. Any fix to one copy would have to be made by hand in the other.

I am moving the three texts into a shared teacher_page_texts header under procat_text. Then I delete both sets of definitions. I keep the names inside vicat_text through using-declarations, so callers that say vicat_text::kSaveChanges still compile unchanged. Renaming every caller would be the heavier alternative. In ShowTeacher I qualify the names with procat_text, because the old local names are gone. The format strings still take exactly one %s, so the existing snprintf calls stay valid. A test should check that all three languages still return the same strings as before.